The installer form's screen-sequence tests are flaky on slow or busy machines. They wait a fixed time for the welcome button, the install button, the folder screen and the finish screen to fade in. When a loaded machine runs the fades slowly, those waits run out even though the sequence is still going, and the test fails. The failure message then only says something like "no finish screen", which gives no hint whether the sequence stalled or was just slow. The tests should wait as long as the sequence keeps making progress, and a failure should show what last happened.

Right now each screen transition in these tests is guarded by a single `Await` on a predicate over the `SequenceLog`, for example waiting until `F ImgCommandOk 80` shows up. `Await` runs the thread's messages for one patience and then gives up. The log records every opacity step, fade end, click and install-timer tick, so on a healthy but slow run it keeps growing right up to the moment the single patience runs out. The test can't tell that apart from a sequence that truly stopped. It fails with a bare "no welcome button" or "no finish screen".

The real question is whether the sequence is still moving, and the log already answers it. So I'll wrap `Await` in a helper that records the log's event count before each round. If `Await` returns true, we're done. If it returns false and the count hasn't changed, nothing happened during a whole patience and the sequence has stalled, so that's a genuine failure. If events did arrive, another round is worth running. I'll cap it at five rounds so a sequence that loops forever, or keeps ticking without ever reaching the target, still fails in bounded time.

I considered simply raising the patience or passing a longer timeout to `Await`. That slows down every real failure and still guesses at how slow a machine can be. Tying the wait to progress adapts to the machine and still fails quickly when nothing moves. I'm keeping the round limit as a constant inside the helper, because the tests don't need to tune it.

For diagnosis, I'll add a `Last(count)` method on `SequenceLog` that joins the texts of the final `count` events with commas. It must handle a log shorter than `count`: the start index is `size - count` only when size exceeds count, otherwise 0, which also covers an empty log and yields an empty string. Each failing assertion will stream the last eight events after its message, so a report shows, for instance, whether fading stopped partway through a screen or a tick never fired.

I'll only switch the waits that span a fade sequence: the welcome button, the install button, the combined `ImgTip4`/`CmdFinish` finish screen, and the folder screen in the early-click test. The waits for a click's `C` event stay on plain `Await`, because a click is logged as an immediate response to the real click and doesn't ride on the fade timing. The finish wait also spans the statement window and the install ticks, and ticks are logged too, so progress keeps counting there. One edge case: progress counting relies on the predicate's target events and the progress events both going into the same log, and they do.

No new test is needed, since this only makes existing tests robust. They should still pin down the same ordering facts: one welcome click, no `F ImgCommandOk 80` after an early click, and the `ImgCommandOk` values. Those assertions stay as they are, and so does the registration check that uses `installtest::WaitFor`.